With "Invert only visible graphs" turned on, the pseudo-2D inversion does the opposite of what the option says. It drops the channels whose curves are shown on the data chart and inverts the hidden ones. The Born engine already keeps the visible channels. The pseudo-2D run should match it and fit only the channels the user can see.

In BuildProfileData, a channel counts as shown only when j is inside line.ShownCurves and that entry is true. The channel's observed values are set to NoValue, and its weights to 0, when it is disabled or when useShown is set and the channel is shown. So the visible curves are the ones left out. The settings comment even records this split between the engines. The fix is to blank the channel when useShown is set and the channel is not shown. I also flip the default for a channel index beyond ShownCurves to shown. An empty or short list, for example when the chart has fewer series, then keeps those channels instead of silently dropping them. Disabled channels stay left out as before.

The InvertVisible comment in the settings struct has to say that both engines keep only the shown channels. The pseudo-2D setup test builds ShownCurves with a single true entry. It should instead mark all curves shown except channel 5, and then check that channel 5 is NoValue at every station. The data count check stays the same. I also tidy the line wrapping in sameGeometry while I'm here.